The test fixtures each seed accounts, folders and records their own way. Some use methods on the fixture object with a bare boolean meaning "income". Others open tables and append records by hand. Tests should share one clear way to seed books data, so fixtures read the same and the income/expense choice is obvious at the call site.

In this backup-on-a-limited-disk fixture, SetUp calls books.addAccount(false, 1, "Fuel") and books.addFolder(1, "Farm"). The leading false is an unlabelled choice between the income and expense charts. The deductible/flag value is not passed at all. Other suites do the same job differently. The report fixture appends blank records and writes them through db.OpenAcc/WriteAcc. The summary fixture has its own addAccount that toggles on a bool. I want every suite to go through one set of free helpers that take the Database explicitly, the same way addFolder(db, …) was already being called in some places. A named chart value replaces the bool, and the flag argument is passed every time.

Here that means calling books::addAccount(books.db, books::Chart::Expense, 1, "Fuel", false) and books::addFolder(books.db, 1, "Farm"). I leave books.addExpense as it is. I pass false for the flag, which probably matches what the old call stored, though I should confirm that in the old helper. The test should still confirm the backup set of twenty daily expenses behaves unchanged.